In the VADaziz core test, the higher-order check is too weak. It looks only at the current's derivatives, never the charge's. When the core does not produce a current, the check compares each value with itself, so it always passes. I want the test to require every higher-order derivative of every branch's current and charge to be exactly zero. That includes outputs the core leaves undefined (value DBL_MAX), so bad derivatives cannot slip through. Separately, the bias comment should call it the model's reference check rather than the element's documented one.

In CoreProducesItsOutputsWithExactlyTheirPartials, each branch's higher-order results are checked by looping over higher[b - 1].current.derivatives. The expectation is byBranch[0] == (produced.current ? 0.0 : byBranch[0]), so for an output the core does not form, the check is a tautology. The charge series is never examined at the higher orders, even though its value is compared just above. If the higher-order path leaves nonzero or stale derivatives on an undefined output, or on any charge, the test stays green. The intent has always been "values with every derivative zero," and that should hold whether or not the core defines the output.

I'll loop over both series, the current and higher[b - 1].charge.value(), and expect each byBranch[0] to be 0.0 with no dependence on the produced flags. Mirroring the ternary for charge would keep the same hole, so I am not doing that. Dereferencing the charge is fine because the function already reads higher[b - 1].charge just above. An empty derivatives vector would make the loop pass vacuously, so I'll first assert that each series carries exactly 3 orders. I'll also reword the comment on kBias.